While TcpClient looks up a host name, connects, or is stuck sending to a peer that reads nothing, the calling thread is blocked inside the socket layer for up to the full limit. By default that is 21 s for connect and send, and a hung resolver can hold it longer. During that time the caller can neither keep its own work going nor abandon the operation. The thread should keep serving the caller while it waits, and the caller should be able to cut the wait short, so that the operation fails with SocketError 10004.

Today the socket header declares resolveIpv4, Socket::connect and Socket::sendAll with no way back to the caller. The waitFor helper behind them polls once for the whole remaining time, and for a send-side wait it returns false when poll times out. The name lookup is a plain blocking call. So the thread is unavailable for the whole wait, and nothing above this layer can interrupt it.

I want one optional callback type, Serve, a std::function returning bool. Each of the three calls takes it as a defaulted last parameter, so existing callers are unchanged. waitFor cuts its poll into slices of at most TransportWait::kInterval and calls serve between them. It ends on the overall deadline as before, and throws SocketError(10004) when serve returns false. I prefer slicing plus a callback to having the caller spin up threads or cancel from outside, because the socket is touched only from its own thread. A resolver cannot be sliced, so with serve the lookup runs on a separate thread and the caller polls it. That thread must outlive an abandoned wait without touching freed state. Sends get a served variant that uses a send time-out of one slice. Its limit counts from the last byte taken, so a slow but steady reader never trips it. The socket must end non-blocking again on every way out.

TcpClient needs setWaitHook and a small guard that reports waitEnded only if serve actually ran. Tests should pin down three things: an empty serve behaves exactly as before, serve returning false yields 10004 within about one interval, and a stalled send still times out with 10060.